Solving a frame through this per-frame path does not run quite the same detection and search as the command line, even though it claims to. The binning loop, the sensitive second pass, the local-first radius order and the refit each exist twice, and the copies can drift apart. This path also never notices when another process shortens the image file while it is being read. Frames should follow exactly the command line's steps, timings and messages, and should report a shrunken file as the command line does, so both entry points give the same results.

Today the frame path carries its own copies of `detect_at`, `detect_faint_at`, `search_radii` and `refine_and_refit`, and `detect_and_solve` loops over `detection_factors(f.image, bin)` itself. The comments say its constants are "the command line's constants for the same steps", with `kLocalFirstRadius` at 3.0. The command-line source holds a nearly identical set of functions, working on `RunState` instead of `Frame`. Both build a `SolveContext` with the same hinted and blind extents and the same radii list, and both replace the first pass's stars with the sensitive pass's only when it reaches `kMinSolveStars`.

The command-line copy also has a step this one lacks. `image_cut_short` checks `pixels.file.cut_short()` and reports "Error reading image: ... " followed by `kFileShrankText`. Because the frame path never checks this, a frame whose file was truncated mid-read could go on to "solve" against pixels that read as zeros. Two hand-kept copies of one algorithm are the root of the problem: any fix made in one is likely to be missed in the other.

I don't want to patch the missing check into this copy. I would rather move the loop into one shared unit, `app/search_loop.h`, exposing a `SearchLoop` description and `detect_and_search(loop, stars, solution, times)`, and have both callers fill it in. For frames that means the image, `bin`, `retry_at_full_resolution = true`, the catalogue, the local index, width and height, `scale_hint`, the area, the warning slot, and a message callback that forwards each line to `note(f.out, "%s", ...)`. The `"%s"` format matters here, because the lines may contain percent signs. The shared function returns the stop code. This file then maps 2 to "Not enough stars" and 16 to the error-reading text built from `kFileShrankText`. Code 16 is probably the cut-short case, though the shared implementation should confirm that. The includes for `detect/stars.h`, `solve/strategy.h` and `app/detection_steps.h` then go, and `kLocalFirstRadius` leaves this file. Only `kInverseOrder` stays, with its comment reworded.

Some edge cases need care. The old code added to `t_detect` across passes and set `t_refit` outright. Now I copy both from `SearchTimes`, so the shared loop must do the accumulating itself. The old frame path noted "Not enough stars" in the log as well as setting the message. I need to check that the shared loop emits that line through the callback, or the frame log loses it. Something similar applies to the "No solution at binning ..., retrying at full resolution" note and the "Binning NxN" line. The command line's messages ended in newlines, while `note` stores bare lines, so the callback's contract on trailing newlines needs a look. The command line's sensitive pass deliberately prints nothing, and that silence should carry over.

The command-line source has to drop its own copies in the same move: `detect_at`, `image_cut_short`, `detect_faint_at`, `search_radii`, `kMinStars` and `kLocalFirstRadius`. It then includes the new header and fills a `SearchLoop` from `RunState`, probably with its log's message function as the callback. Its error text uses the legacy or FITS path, which the shared loop may not know. Whether the path is passed in or added by the caller still needs checking.

For tests, I want a case where the same image and hints solved through a frame and through the command line give the same star count, the same solution and the same sequence of log lines. A second case should run a frame whose file is cut short during reading and expect stop code 16 with the "Error reading image:" message instead of a solution. Frames with too few stars at every factor should still return 2 with "Not enough stars".